On the library path, a fuzz-style test rejects a failure that is legitimate. When the camera keeps sending bytes that never form a reply for the whole time the protocol looks for one, the exchange reports the time-out code. The test should accept that code as an allowed result instead of flagging it.

This file's kAllowed set lists the error codes a failed exchange may report on the library path. The comment explains the rule: everything reads as code 3 unless the bytes are wrong or the text is too long. That reasoning leaves out one case. If the camera chatters without ever giving a valid reply for the whole hunt window, the protocol gives up with kErrTimeout. A library can't tell time-outs apart, but this time-out comes from the protocol's own hunting, not from the transport. The set doesn't include kErrTimeout, so a fuzz input that keeps the camera talking fails the test even though the code behaved correctly.

I'll add kErrTimeout to the set and extend the comment to describe the chatter case. I'll keep kErrMessageSize, since the length case still applies here. The other test's library-path set needs the same addition so the two stay consistent. Its serial-path set already contains kErrTimeout. A test should pin down that a stream of non-reply bytes lasting the full hunt reports kErrTimeout and that this result is accepted.